The main window carries the whole note alarm itself: its once-a-second timer, the ten reminder slots, the desktop notices and the window shake. The shake holds the caller for about 1.3 s while pending events run inside it, so a tick can start in the middle of another one. This makes the alarm hard to drive from tests and benchmarks. I want the alarm to stand apart from the main window, to be ticked, stopped and inspected directly, and to shake without blocking the tick that started it.

Today TfrmManyYear holds a QTimer* tNoteAlarm and the slot tNoteAlarmTimer. It keeps FAlarms behind NoteAlarms(), along with the due-reminder state, the desktop notifier, LoadTodayAlarms and ShakeForm. ShakeForm lets pending events run while it moves the window, so another tick can run inside it. The old test had to fake this with a QTimer::singleShot nested tick. The alarm bench drives all of this through the window: it calls Main->tNoteAlarm->stop() after construction, calls Main->tNoteAlarmTimer() per iteration, and counts titled slots through Main->NoteAlarms() with the TNoteAlarm alias from the main window's header.

I'm moving all of it into a clock object, TNoteAlarmClock, which the window still exposes as tNoteAlarm. The clock offers Stop(), Tick(), Alarms() and Shaking(). The shake becomes a stepped TWindowShake rather than a nested event loop. This is better than keeping forwarding methods on the window, because the window header then no longer needs the reminder types or the notifier. The aliases TNoteAlarm, TNoteAlarms and NoteAlarmSlots leave that header, so the bench has to include the clock's header, name notes::TNoteAlarm, and read the slots once through a reference before counting titled ones. Both bench loops keep timing one tick, unchanged file and changed file alike.

One edge case: a tick during a running shake is now left out. If a bench tick ever started a shake, the later iterations would time a no-op. Whether BenchNow can fall on a reminder minute probably needs a look. The tests have to wait on Shaking() going false instead of draining events. They should pin down that a tick during a shake does nothing, that the popup ends where the shake found it, and that the shake steps alternate around the start point.